Writing a chemfive formula node builds the TeX of each of its six member lists by calling the public list writer. Each call hands back a freshly allocated string wrapped in a result, and that string is then moved out into a local. Formulas with several nested member lists pay this repeatedly. The wanted outcome is that each member list's text is written directly into storage the caller owns, with no result object per list. Output, error messages, recursion-limit behaviour and charging must stay exactly as they are, and the public list-writing entry point must keep its signature.

At present, `NodeWriter::inner(const NodeList*)` forwards to `go_scoped` with `inner` and `guard` both true, passing an empty static list when the member is missing. `chemfive` calls it six times through `MHCHEM_TRY`. Each call therefore produces a `Result<std::string>` whose string is moved into a new local. Inside `go_scoped`, the text is built in a local `res`. For an empty list the early branch returns a brand-new empty string, unless the guard is on and the depth has already reached its limit, in which case it fails with the recursion-limit message. Otherwise it takes a `DepthGuard` when the guard is on, appends each node, and wraps the text in braces when needed before returning it.

The fix I want is to move the body of `go_scoped` into an internal `write_list` that takes a `std::string& res` and returns `error::Status`. I'll keep it in the anonymous namespace. `go_scoped` then becomes a thin public wrapper: it declares the string, calls `write_list` under `MHCHEM_TRY_STATUS`, and returns the string. Its callers see no change. The `NodeWriter` overload of `inner` becomes `inner(list, out)` returning a status. `chemfive` declares its six strings up front and fills each one with `MHCHEM_TRY_STATUS`.

`NodeWriter` sits above `write_node`, and the list writer is defined after it, so a forward declaration of `write_list` is needed before the class. The closing of the anonymous namespace moves below `write_list`, so the public function stays outside it. I considered simply having `NodeWriter` call a `go_scoped` that takes an out-parameter, but that would change the public signature. Keeping `go_scoped` as the wrapper avoids touching any other caller.

The semantics hinge on `res` starting out empty. The code inserts the opening brace at `res.begin()` and appends the closing one, and it decides escaping based on what it has written. Any leftover content in the buffer would be wrapped along with the new text. So the contract is that the caller passes an empty string, and I'll say so in the comment. In `chemfive` every string is freshly declared, so this holds. The empty-list branch now returns success and leaves `res` untouched, so it stays empty. That matches the old empty-string result, and the depth check still comes first when `guard` is set.

On failure partway through, `res` may hold partial text. That is fine because every caller bails out on the error status and never reads the buffer. The `DepthGuard` is still held in the optional for the whole loop, so it releases the level on every return path, as before. The string-argument overload of `inner`, which takes a key, is unaffected: it still goes through `arr_inner`. Whether that helper could also benefit from this change needs a separate look, but I'm leaving it alone here.

Tests should pin down that chemfive output is byte-identical. That covers nodes with all six members present, some members missing, and members that are present but empty. It should also cover members whose text gets braced and charged items inside them. The recursion-limit message must still surface from a deeply nested member, including the case of an empty member list met exactly at the limit, so that the check reached by an empty list is still exercised.